The recipe writer runs every number through a small one-line helper template whose only job is to append the formatted text to a string. The helper adds a layer of indirection without adding meaning, and readers have to jump to it to see that it is a plain append. The includes at the top are also out of alphabetical order. The goal is a simpler, tidier file in which the written recipe text stays byte-for-byte the same.

Today `WriteRecipe` builds its output by calling `AppendNumber(text, value)` for the canvas width, height and scale, for a press's stopped checkpoint or failed access, and for each clock run's seconds and count. `AppendNumber` does nothing except `text += Written(value).View()`. `Written` already formats with `std::to_chars` into a fixed buffer and gives back a `NumberText` whose `View()` yields a view. The helper therefore saves a handful of characters at each call and costs a separate template that readers have to go and look up.

I'm inlining the append at every call site and deleting the template. I prefer this to keeping the helper or teaching `Written` to take the target string. `Written` returning a value is the cleaner primitive, and `text += Written(x).View()` reads just like the neighbouring `text += 'x'` and `text += " scale "` lines, so the sequence of pieces is easy to follow. Each call site still deduces the same `Number` type through `Written`'s template, so formatting doesn't change for any of the fields. The temporary `NumberText` lives until the end of the full expression, which means the view stays valid for the whole append. While I'm here, I'm moving the `press/answer.h` include after `failure/shown_text.h` so the two project includes are in alphabetical order.

Any other callers of `AppendNumber` would need the same rewrite. It sits in an anonymous namespace, so only this file can reach it, and I'll probably just search the file to make sure none are left. No behaviour should change. The check I want is a round-trip test on a recipe that covers all three press endings and enough clock runs to wrap across several `clock ` lines, with the exact output compared against the text expected before the edit.